The demo fake server registers product photos and price rows under the wrong key. The real service looks a product up by its bar code, but photos and promotional price rows are keyed by the product's own code. The demo also labels its price rows with the wrong field name. Because of this, the demo shows no photos or quantity prices even though the data is set up. Make the demo data match how the real service keys and names things.

Today the demo main registers product 103 with setProduct under its bar code "7891000100103". That part is right. It then passes the same bar code string to setLumivos and setPhoto, and does the same for product 301's photo. The client, probably, finds the product by bar code and then asks for the photo and price rows using the "cod" from the product record: 103 or 301. So those lookups miss in the fake server, and the demo quietly shows a product with no image and no quantity tiers. The priceRow helper also writes the price under "precodevenda". The promotional rows are most likely read from "precopromocional", so even with the right key the prices would come back empty or zero.

I'll keep setProduct keyed by bar code, since that matches the real lookup. I'll key setLumivos and setPhoto by the product's own code as a string, matching the cod given to product(). A short comment will say why two different keys are used, so nobody "fixes" them back to match. I'll rename the field in priceRow to "precopromocional". The other keys stay the same. Product 202 has no extras and is left alone.

I still need to confirm that the client code requests photos and price rows by cod, and check which field name it reads. Any test that checks the fake server should pin both points. Scanning 7891000100103 should return three price rows with the promotional prices and the photo. Asking for the photo by bar code should find nothing.